The skin's custom event list still declares a tab close-mark event and an MDI redraw event that nothing should need any more. Tab bars are now painted directly from the skin. The stale entries mislead anyone who reads or extends the list, so they should go.

The SkinEventType enum gives fixed QEvent::User offsets to the custom events the skin posts and handles. kTabCloseEvent, described as "a tab's close mark was clicked", and kRedrawMdiEvent, which has no comment at all, sit among the others. Tab bars now get a skinned control that paints each tab from the skin's tab picture and reacts to events itself. So a separate posted event for the close mark is probably unused, and the MDI redraw event probably has no remaining sender or handler. I still need to grep the project for both names before I delete them.

I remove the two entries outright rather than leaving them as deprecated placeholders. The remaining values keep their explicit offsets, so nothing gets renumbered and existing senders and receivers still agree. The main risk is a stray switch case or postEvent call that still uses either name, and the build will catch that. No behaviour should change, so the test is that everything compiles and that tab bars still paint and close as before.